Reading a field's value off a fetched ODBC data set is slow in hot loops. Every IsNull, AsString, AsInteger and AsFloat call on a TField currently builds a QVariant from the stored row, even when the caller only wants an integer or some text. Code that scans many rows pays for an allocation and a type dispatch on every access. Field reads on rows that are not being edited should be answered cheaply. The results must stay exactly as they are today: the same strings, the same numbers, and the same null handling.

Today every TField accessor goes through Value(), which calls dataSet_->CurrentValue(index_) and returns a QVariant. IsNull then checks validity and null-ness. AsString special-cases QDateTime, Bool and Double before falling back to toString. AsInteger and AsFloat convert from the variant. The data set now keeps rows as TCell values, tagged Null, Int, Double, Text, Decimal, DateTime, False and True, so building a QVariant only to take it apart again is wasted work. I want to ask the data set for the stored cell directly through CurrentCell(index_) and answer from its tag.

This holds only while the data set is not editing. During an edit the current values probably live in an edit buffer as QVariants, and the stored cell would be stale. So every fast path is guarded by !dataSet_->Editing() and falls through to the existing variant code otherwise. I am deliberately not handling every tag. AsString takes only Null, Text and Int through odbccell::ToString, since those match what the variant path produces: an empty string for null, the raw text, and a plain integer. Double, Decimal, DateTime and bool keep the old path so their formatting ('g' with 15 digits, DateTimeText, "T"/"F") stays identical. AsInteger answers Null and Int from c.i, which is 0 for a null cell, as before. Truncating a double is left to the old code. AsFloat uses odbccell::ToFloat for Null, Int, Double and Decimal. This relies on ToFloat returning 0 for null and parsing a decimal the same way the variant path does, which I need to confirm. IsNull just compares the tag against TCell::Null.

The tests should compare each accessor against the variant path for every tag, both with and without editing. They should cover null cells, decimals kept as text, and a field changed during an edit but not yet posted.